Today every lit or layered surface runs one shader, and that shader evaluates specular and loops over the full light budget even when a material has no specular colour or the pass has only one or two lights. Programs should be specialised to each surface's real needs, so that cheap scenes stay cheap.

In drawSurface I build a feature mask from the material and the pass: lit, base texture, shadow kind, alpha test, projector. Nothing in that mask says how many lights the pass holds or whether the material reflects specularly, so the program cache gives one program per mask, sized for the worst case. I want two more keys. SpecularFeature goes on only when the surface is lit and material.front.specular is not zero. The light count gets packed into the mask through withLightCount, clamped with std::min to kMaxLights, and only for lit or layer surfaces, so unlit programs do not split by count. I need to check that a pass with zero lights still yields a valid program. I also need to check whether that clamp is the only guard, or whether the shader side also has to stay within kMaxLights.

Counting per pass instead of in a uniform-bounded loop costs more program variants. The payoff is fixed loop bounds, which some platforms need. Initialize warms up the common program, and that mask now has to carry a count. I pick two lights as the probable common case. The shader generator and the uniform upload need a look so they honour the count and the specular flag. A test should pin down that two passes with different light counts select different programs, that a count above kMaxLights clamps, and that a zero-specular material drops the specular path.